Recording a movie to a named pipe or a socket path does not work. Opening a FIFO blocks until some reader shows up, and the AVI headers have to be rewritten with the final sizes, which a pipe cannot take. Such a path should fail at once with a clear error instead of hanging or producing a broken stream.

AviFile::Create currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC straight away. When the path is a FIFO, that open blocks until a reader attaches, so the recording hangs before it writes anything. Even with a reader present, the writer later goes back and patches the sizes into the headers, and it cannot seek on a pipe. I'll stat the path first. If it exists and S_ISFIFO or S_ISSOCK is true, I set *error to ESPIPE (when error is non-null) and return nullptr. I use ESPIPE because it names the cause, seeking on a pipe. Opening with O_NONBLOCK and then checking with fstat would also avoid the hang, but it is more code than a stat check before the open.

A missing path makes stat fail, and creation continues as it does now. Devices such as /dev/full still go through to the open. A test should cover a mkfifo path: Create must return promptly with ESPIPE and leave the FIFO as it is.